The access specifiers in the two data engine class declarations, TKzEDatasetDataEngine and TKzEDBGridDataEngine, sit flush against the left margin. That does not match the project's formatting convention of a one-space indent. Formatter checks flag it, and it adds noise to later diffs. Bring these declarations in line with the convention without changing behaviour.

Right now the public: and private: labels in TKzEDatasetDataEngine and TKzEDBGridDataEngine start at column zero. The members under them are indented two spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, wants these labels indented by a single space. Leaving them as they are means any formatter run rewrites these lines alongside real edits, which muddies review. It is also inconsistent with the surrounding headers, which still need a look to confirm they already follow the one-space form.

The fix is to re-indent the four labels only. Nothing else moves: the members, their order, singleRecordDone_, dataset_, selectedIndex_, SelectedCount and GotoSelected keep their visibility and declarations. I won't reflow other lines or touch the comments, so the change stays purely whitespace. There is no behaviour to test. The check that matters is that the code still compiles unchanged and that running the formatter over the file now produces no further edits.